Coordinate-file imports (XYZ, .cc1, XMOL) accept whatever atom count the file declares, even one far beyond what the importer will handle. An oversized count should be refused with a clear message naming the file, and these formats should share the same line limits.

Today requireAtomCount only reads the count on the next line and throws RuntimeError when there is none. A count beyond kMostImportedAtoms passes, and the reservation step only caps how much room it reserves. The rows are then read until the importer runs into trouble or memory runs out. I want requireAtomCount to throw when the count passes kMostImportedAtoms too. I am splitting the wording into atomCountRefusal(path, count), which returns "" for a count within the limit. That way a reader that gets its count some other way can give the same sentence without throwing. I am also adding coordinateFileLimits(holder), so XYZ, .cc1 and XMOL build their LineLimits in one place, with the holder text ("an XYZ file") going into the messages.

The XYZ, .cc1 and XMOL readers probably need to switch to coordinateFileLimits, and each call site needs a look. Tests should pin three cases: a count exactly at kMostImportedAtoms is accepted, one above it is refused with a message naming the path, and atomCountRefusal returns "" for an allowed count.